The shape-detector tests check the wording of the evidence in three plain tests that bundle many EXPECT_EQ calls, and one of them loops over line endings. When one wording breaks, the failure is lost among the rest of the bundle: the output does not name which sample failed, and for the line-ending loop it does not say which ending was in use. The evidence checks should run as separate named cases, one per sample, the way the shape table already runs. A failure should then point straight at the file and the part of the shape whose evidence went wrong.

Today the shape table already runs as a parameterised suite, ShapeTable, over kCases, and each case gets a test name made by replacing every character that is not an ASCII letter or digit with an underscore. The evidence wording is checked differently, in three plain TESTs: EvidenceNamesTheColumnsAndTheByte, EvidenceNamesTheLineOfTheByte, which loops over "\n", "\r\n" and "\r", and EvidenceOfTheNewerSigns, which holds nine EXPECT_EQ calls. A failure reports a source line and the two texts compared. Inside the loop, it does not even tell me which line ending broke.

I want the evidence checks to follow the same pattern as the shape table. Each case should hold a name, a sample, the part of the CsvShape whose evidence is checked, and the expected text. The parts used are separator, headerLine, encoding, exactQuoting and linesAbove. I'll add a small enum for those and a function that returns a reference to the chosen part's evidence string. In that function, the switch can let the last enumerator fall through to linesAbove after the switch, so every path returns and the compiler has nothing to warn about. Another option is to store a pointer-to-member in each case. But the parts are fields of different sub-objects, so I would need a pointer to the part plus one to its evidence, and an enum reads more plainly in the table.

The name-sanitising lambda from the ShapeTable instantiation moves into a free function, testName. Both suites then use it, and the new evidence cases get names built the same way. Names must stay unique after sanitising. For example, "byte not UTF-8, LF lines" and "byte not UTF-8, CR LF lines" turn into different identifiers. Two cases share the titled sample but check different parts, so their names have to differ as well: "title line" and "header below a title line". I'll keep that titled sample in a constant, and the repeated not-UTF-8 message in another.

The line-ending loop unrolls into three explicit samples, one each for LF, CR LF and CR, all with the trailing "u;v" line the loop used. The original short sample "a;b\nx;y\n\xE7;z\n", with no fourth line, stays as its own case. The UTF-16 case takes kUtf16Le, which is defined earlier in the file. Since the member is a std::string, that should convert fine, but I'll check its type when I build. A PrintTo overload for the case type keeps gtest from dumping raw bytes, which matters for the samples with byte 0xE7.

Nothing outside this file needs to change for this. The script-export tests elsewhere are getting a similar cleanup, with crlf and exportCsv moving into a shared header, but that is separate work.

The test itself stays the same as before: detectCsvShape(sample, true), then an exact comparison of the chosen part's evidence with the expected text. Every expected string should be carried over word for word from the old assertions, including the escaped quotes around "Name" and the joined multi-line literals. That way the suite still pins down the wording: the columns it names, the line of the offending byte under each line ending, and the title line's effect on where the header line is found.